When the photo application crashes every time it is asked to add a batch of photos to a newly created album, the direct create-album operation fails with an error that does not make clear what happened. A crash looks the same as the application refusing the items, and the user is not told that the operation tried repeatedly and the application died each time. The error should say that the application crashed and how many attempts were made, for example "2 times". Users and support can then tell a failing photo application apart from a bad request.

Today `KLDirectCreateAlbumOperation::sendBatch` passes `album.operationToAdd(items)` straight to `KLPerformSubOperation`. The comment there says the application refuses the whole event if it cannot find one of the items, so a batch either goes in whole or fails. Any `RLErrorException` lands in the same catch block, which checks `isCancelled()` first. When the application dies mid-event, the sub-operation probably reports a generic failure that reads like a refusal. Whatever retry or reporting happens afterwards then cannot say the application crashed, let alone how often.

The add sub-operation already exposes `setSynthesizeCrashErrors`. I would keep a handle on the operation returned by `operationToAdd`, turn that option on, and then perform it. This reuses the existing way of recognising a dead application, so the answer comes from the layer that talks to the process. The alternative is to guess from error codes in the catch block or to check whether the application is still alive after the failure, and both are more fragile. The cancellation check and the refusal path should stay as they are. Only a real crash should become a crash error.

The test that drives an application crashing on every attempt already checks that the error is non-null, that no photos were added and that `IPXS/addp` was sent twice. I would also pin down that `localizedDescription()` contains "2 times", printing `longDescription()` on failure. That ties the message to the attempt count the test already verifies. The exact wording of the crash message still needs a look in the code that builds it.

The fixture also needs attention. It currently builds the `FakeLibraryStore` with `fakeVersionInfo()`. I would give it version info whose album type list marks the top-level albums list ("topa") as the root album. A real library treats that list as its root, and the photo application does not show it as a folder. The list would also include the all-photos album and the library folder. Creating albums in the root probably relies on that root being resolved correctly. Building this needs `KLFourCharCode` and `kKLVersionAlbumTypeInfoList`, so I would add the photo-app-info and script-object headers and a `using` for `velmora::fake`. Whether those headers are exactly where those names live still needs checking.